The PNG writer, the JPEG writer and the collage exporter each carry their own copy of the same block. It spawns helper threads, tolerates running out of threads, and has the calling thread do its share. They should share one behaviour, so a fix to one applies to all three.

In PngWriter::write I build a work lambda that pulls bands until none are left. I then start threads minus one std::jthread helpers in a scoped vector. If emplace_back throws std::system_error under a process limit, I stop spawning and let the calling thread do the rest. It runs work() itself, and the scope exit joins the helpers. The JPEG writer has the same block, and so does CollageExporter's drawBands, almost word for word. A single helper in platform/core/Parallel.h, runOnThreads(count, fn), captures it, and each call site collapses to one call.

The collage case is the awkward one. Each drawer needs its own copy, m_copies[d + 1], and the caller takes m_copies[1]. The helper passes no index, so I hand out copies from an atomic counter starting at 1. Any thread can get any copy, but each gets a distinct one. The helper must keep the old guarantees: it catches system_error, runs fn on the caller, and joins before returning, so failed and the output are safe to read afterwards. A test should check that fn runs exactly count times when threads are plentiful, and at least once when none can be spawned.